When the program prepares a settings folder, it should start from the same settings a first start without a settings file would use. That way a prepared folder is never worse than having no file at all. Today there is no single place that yields those defaults.

decodeSettingsFile already knows the first-start values. Its comment says a missing or empty file gives defaults throughout: graph limits 0-100 km/h, 0-10 hp and 0-15000 rpm, "Your company", and "1234567890". It applies them onto the DynoSettings passed in. Only that decoder holds these values. Code that prepares a folder probably builds its own DynoSettings, and those would hold only the window's defaults for the fields the file stores. I don't want a second copy of the first-start values to keep in sync. So I'll add firstStartSettings, which default-constructs DynoSettings and decodes an empty span into it.

The SettingsInForce result is thrown away, which is fine here. Callers that prepare folders still need a look so they use this function. A test should check that it matches decoding an empty file, field by field. It should also check that saving its output and decoding that again gives the same values.